The JPEG reader and writer each keep their own copy of the same libjpeg glue. Both have a progress monitor that turns the library's pass counters into a fraction, reports it, and stops the work through the error exit when asked to. Both also turn a failed jump back into either a cancellation or a "JPEG error #<code>" failure. The copies can drift apart. The two codecs should share one version, with no change to progress reporting, cancellation or error messages. The reader's palette and greyscale row conversion also does needless repeated lookups per pixel, which should be avoided.

The decoder's MonitorProgress does two jobs. First it checks the scan budget and exits with JERR_BAD_SCAN_SCRIPT when the budget is spent. Then it works out how far the passes have got: it clamps pass_limit and total_passes to at least 1, combines them with completed_passes and pass_counter, and asks ProgressContinues. If that says stop, it sets the bool behind client_data and calls error_exit. The encoder's MonitorProgress is the same second half, except that it reads through common->progress and not through monitor->pub, and reaches client_data and error_exit through common and not through cinfo. ThrowLibraryError and the encoder's failure path also share the "cancelled means WorkCancelled, otherwise format msg_code with kJpegError" logic through JpegErrorText.

I'll put the shared parts in the JPEG library helpers. ReportJpegProgress holds the pass arithmetic and the jump, and ThrowJpegError holds the cancel-or-error throw. The encoder can install ReportJpegProgress directly as its progress_monitor. The decoder can't, because its scan-budget check has to run first, so its MonitorProgress keeps that check and then calls the helper. The helper reads cinfo->progress. In the decoder that is probably the same struct as monitor->pub, but I should confirm the monitor is found from cinfo->progress. Once nothing calls JpegErrorText it goes away, and I need to check that no other caller still uses it. The decoder may also no longer need its own cstdint or WorkProgress includes.

In ThrowLibraryError the order of precedence has to stay the same. Cancellation wins over an exhausted budget, so the too-many-scans message is thrown only when overBudget is set and cancelled is not. Every other case goes to ThrowJpegError with the cancelled flag. ThrowJpegError has to be [[noreturn]] so that ThrowLibraryError keeps its own [[noreturn]] promise.

In ConvertRow, dst is a uint8_t pointer, and a store through a char-sized type may alias anything. The compiler therefore has to reload c.colormap[k] after every store. Reading the grey map, or the red, green and blue maps, into locals once before the loop removes those reloads, and the output stays the same. The Quantised case still writes blue, green, red in that order, and the Grey case still copies one value to all three bytes. Tests should pin down four things: quantised and greyscale output stays byte-identical; cancelling mid-decode and mid-encode still throws WorkCancelled; a file with too many scans still reports the scan-budget message, unless the work is also cancelled; and a corrupt file still gives "JPEG error #<code>".